The printouts (client card, client list, envelope) are laid out, but nothing sends them anywhere yet: the renderer is only a placeholder. Users must be able to print them. With a printer installed, the usual print dialog should appear, with a page range for printouts that offer one. Without a printer, the program should offer to save the printout as a PDF file instead. Text must come out in the right fonts with accents intact, and pages must match the layout. A failure must produce a clear French message rather than silence.

Today this file holds nothing but a comment saying the renderer goes here. The layout side already builds a PrintDocument: pages of PrintItem entries positioned in millimetres, each a Text, Line, Frame or Fill, with a font, an alignment and a colour. There is no code that turns that into ink or a PDF, so every print command stops short.

The core is a painter pass over each page. Coordinates are in millimetres, so I convert them with the PageMetrics of the actual device, horizontally and vertically apart, since printers do not always share a resolution in both axes. I build PageMetrics from the paint device's pixel and millimetre sizes. The y axis gets a fixed 3 mm shift before scaling, so every item is painted 3 mm lower than its layout position. Text is placed at its baseline by adding the font ascent measured on the device, and right or centred text is shifted by its measured width. Empty strings are skipped. Line thickness should be a fifth of a millimetre whatever the resolution, but never under one pixel. Fonts take their point size from the item, which Qt scales to the device.

Layout depends on the device: metrics and orientation are only known once the printer or PDF output is chosen. So the job, not a finished document, goes to the print entry point. It carries a title, orientation, an optional range and a layout callback taking metrics and range. I lay out only after the dialog closes. A plain PrintDocument overload wraps itself in a job whose callback returns it unchanged, for callers that have no range.

The page range needs care. The numbers the user picks choose what the layout produces, for example which clients go into the list. They are not pages for Qt to skip. If I left QPrinter's range in place, Qt would drop pages from an already-trimmed document. So after reading the range back, I reset the printer to AllPages with a 0–0 from/to. If the user keeps "all pages", the range becomes one to the maximum. Orientation is set from the job before layout and again in renderDocument, which resets the printer to portrait afterwards. A failed newPage stops the loop, and painter end failure counts too.

The dialogs sit behind a small PrintUi class with virtual hasPrinter, choosePrinter and choosePdfFile. The real one uses QPrinterInfo, QPrintDialog and QFileDialog. Tests override them to pick a PDF path and a range without any window. The no-printer path asks through the existing Ui's askOkCancel. It adds a missing ".pdf" suffix, then switches the printer to PDF output. On failure, inform reports either the file that could not be written or the printer name that failed, in French. Cancelling any step returns false quietly.

Tests should drive printDocument with a scripted PrintUi and Ui, print each printout to a PDF in a temporary directory, and read it back with pdftotext. The test skips if that tool is missing. They should check the page count by counting form feeds, and that accented French strings survive. They should also check that the list without a printer covers the whole table. A run with a scripted range of 3 to 5 should show that only the chosen part is laid out, and that the dialog is called once.